When the disk fills up partway through writing the list of backup copies still owed, the failure is reported without the operating system's reason. Qt gives no reason of its own for a write that is cut short. Saving that list should fail with the system's own explanation, and the error code should be kept, as other file writers already do for a full disk.

Today TCopyJournal::Add can already fail, and the existing test for a blocked folder checks that the error is non-empty, that LastError is non-zero, and that Owed still lists the recording. A full disk is a different case. When the disk takes only part of the write, Qt reports a short write and has no errno-based message of its own, so the text the user sees probably says nothing useful. The journal should take the reason from errno, so the message matches strerror(EFBIG) exactly and LastError holds EFBIG. The same fix is probably needed in the copier, the update unpacker and installer, and the ini writer. I want all of them to put it in the same words.

For the test, I can use testsupport::FileSizeLimit with a small limit (8 bytes) so that RLIMIT_FSIZE cuts the write short. The limit lives in a scope and is released before the checks run. The test should assert that Add returns false, that the error is exactly the local-8-bit strerror(EFBIG), and that LastError equals EFBIG. This needs <cerrno> and <cstring>.